Saving a file today writes it to a temporary file beside the target and then swaps it in. On a full disk or when the target is read-only, callers need the old file left whole and an error giving the system's reason without repeating the path. Saves need to stay correct through symbolic links, keep the file's permissions, and optionally keep the replaced file as a backup.

Right now WriteWholeFile promises only that the bytes go to a temporary file beside the target, which then takes its place, and that the old file is untouched on failure. That promise doesn't cover a short write. Qt's buffer is 16 KiB, so a write smaller than that can seem to succeed and only fail on flush or close. The file also has to be synced before the rename, or a crash can leave the target empty. A rename over a symlink replaces the link itself, a new temp file loses the target's mode and owner, and root could overwrite a file its owner had made read-only. I'll check that every byte arrived, sync before the single rename, resolve links, copy permissions and owner where allowed, and refuse read-only files. The reason text must carry no path, because callers such as WriteScriptFile and the installer's registry write add it themselves.

Some callers, probably the string table with its own ".new" temp name, also want the old file kept as a backup. That belongs in a WriteWholeFileWithBackup that renames over the backup and restores the older backup if the final step fails, and it reports through failedPath which file the reason concerns. Tests need to pin down the exact messages "Permission denied" and "No space left on device", using a small tmpfs with sizes on both sides of 16 KiB, and check that the old bytes survive.